The skin engine tests drive skins through free functions: choose_default_skin, choose_skin_blocks and choose_skin_red_china. Those functions reach the program's one main window through a global lookup. Now the main window owns its subsystems, including the skins, and hands each one the controls it uses and the notices it should report through. The tests should still be able to put on each skin, switch straight between skins, and take a skin off, all without building a main window. They must keep checking the same things: the look, the style object, and the host's own style sheet.

Right now the skin engine test file includes skin_blocks.h, skin_engine.h and skins.h. Every test switches skins with the free functions in the kesvane namespace. TearDown calls choose_default_skin so that each test leaves the application with its plain style. The first test puts on blocks, goes straight to red china, and detaches. It then checks that the look, the button pixel and the very same QStyle object come back, and that the application style sheet is empty. It detaches a second time and checks that a detach with nothing on is a no-op. The other tests check that a host style sheet survives a detach, that a bad block leaves the look unchanged with or without a skin on, and that a call from another thread changes nothing.

The cause of the change is the rework around the main window. MainWindow now owns a Skins object, alongside a QueryDesk and SavedNumbers, and exposes it through skins(). The old global main_window() and main_control lookup goes away from its header. Those free functions probably went the same way, or would have needed a live window to find anything. So the skin operations become members of a Skins object. It is built from a Notices reference, which is how other subsystems now report things: message_box_notices() is the default. It also takes whatever controls it needs. The benchmark's Transfer struct shows the same pattern for SavedNumbers: a small holder with its own list, popup and action, and no window.

One option is to build a MainWindow in the fixture and call window.skins(). That drags in the start-up sequence, a result pane and the menus, none of which the skin engine tests care about. These tests already make their own small window to screenshot. I would rather construct a Skins directly with message_box_notices() and an empty set of controls. That matches the header's note that the window just hands each subsystem the controls it uses, and it keeps the tests about the engine.

I keep a single Skins instance for the whole test binary, behind a function-local static, test_skins(). The engine state is really application-wide: the QApplication style and style sheet. The detach checks depend on the attached state being tracked across calls. For example, "straight to the other skin, no detach between" and "a detach with no skin on changes nothing" should go through the same object that did the attach. A fresh object per call might not know a skin is on. A static also means TearDown resets through the same object each test used. The static is built on first use, after QApplication exists in the fixture setup, and it lives until exit. I should check that destroying it at exit does not touch Qt after the application is gone. If Skins has no destructor that detaches, that is fine.

The mapping is one-to-one: choose_default_skin becomes choose_default, choose_skin_blocks becomes choose_blocks, and choose_skin_red_china becomes choose_red_china. The include for notices.h is needed for message_box_notices. The thread test still calls kesvane::skivra_attach_res directly, because that is the raw entry point and not a menu operation. Only the preceding choose_default, which binds both entry points on this thread first, changes.

The assertions stay exactly as they are. The point is that the rework does not alter behaviour. The restored style must be the identical object, the host sheet must come back, a second detach and a re-attach must give the same images as before, and bad blocks must leave everything untouched. Any other test that still calls the old free functions, such as menu tests, probably needs the same treatment through window.skins().